The unlock dialog and the lock-setup dialog each build the same password form by hand. It is a labelled password box above OK and Cancel buttons. OK is enabled only while the password is complete, and Enter in the box clicks OK. The two copies differ only in the label text, so any fix or tweak to one window's form has to be repeated in the other, and they can drift apart. Both windows should share one definition of that form and keep their current look, object names and behaviour.

Right now TfmLockPassword's constructor lays out everything itself. It creates a vertical layout with a row holding a QLabel named lblLockPassword and an LPasswordEdit. Below that is a right-aligned button row with OK (btnOK) and Cancel (bnCancel), both with autoDefault off. It enables OK from textChanged via Complete(), and it forwards returnPressed to OK's click. TfmLockSetup does exactly the same thing, and only the label text differs ("UnLock Password" against "Lock Password"). The duplication is the whole problem.

I'll pull the form into a free function declared next to LPasswordEdit. It takes the dialog and the label text and returns a small struct holding the edit, the OK button and the Cancel button. I'm leaving the button connections with each caller on purpose. TfmLockPassword wires Cancel to its own reject, TfmLockSetup wires it to QDialog::reject, and each has its own btnOKClick. A base dialog class would also work, but the two windows already differ in window flags and slots. A plain builder keeps them as independent QDialogs and adds no inheritance. Once the builder owns the layout, the QHBoxLayout, QLabel and QVBoxLayout includes can go from this file. QPushButton is still needed for the connect calls.

The builder has to reproduce the details exactly. That means the same object names, autoDefault off on both buttons, the stretch before the buttons, and the enable-on-complete and Enter-clicks-OK connections, which the header comment now promises. One point to check is OK's enabled state before any typing. The old code never set it explicitly, so I'll keep that the same rather than change it quietly. Tests should find btnOK, bnCancel and lblLockPassword by name, confirm OK tracks Complete() as the user types, and confirm Enter triggers OK in both dialogs.